When the last sale is cancelled and the terminal uses the SiTef manager, its confirmed card transactions are still handled as if this terminal sent the cancellation itself. No CNC goes to SiTef from here, so the operator must be told which card (NSU and amount) to cancel at the manager. Nothing should be sent or left pending.

Today CancelaCartoesDaVenda loads the TEF paths and then always calls acertaCopias for the sale. It reports the result through avisaAcerto, passing tef.ehSiTef() only so the message is worded for that manager, and then names whatever is still charged. With SiTef this terminal sends no CNC, so that path probably leaves pending copies that never settle, and the operator is not told plainly that each card has to be cancelled by hand at the Gerenciador Padrão. I would rather not patch acertaCopias or avisaAcerto for a case where nothing is sent at all. Returning early when tef.ehSiTef() is true is cleaner. In that branch I query pedido_formapag for the sale's rows with tipo_documento 1 or 2 that are both vinculados and confirmados, ordered by id. For each row I warn with a new message that carries the trimmed NSU_DOC and the VALOR formatted through Money toStringBR(2).

The header comment for CancelaCartoesDaVenda needs to describe the SiTef branch. The new message constant also goes next to kMsgCartaoNaoCancelado. A test should switch the configuration to tipoTef 1 after a card sale and then cancel the last sale. It should expect three things: the simulator receives nothing, the warning names the NSU together with "74,70", and TTef::copiasGuardadas() is empty.